The video exports fall short in a few ways. The "légère" export can come out larger than the source, because nothing holds its picture bitrate below what the source already spends. It also keeps only the first sound track and silently drops the others. A video with a variable frame rate gets padded with copied frames when it is re-encoded. Finally, an MP4 or MOV export whose streams the container should accept as they are can still be refused by the muxer, and today that simply fails.

Wanted: a light copy that is really lighter, every sound track kept, frames keeping their own timing, and a refused copy falling back to re-encoding rather than giving up.

Today `h264` asks libx264 for CRF 23 or so with yuv420p and the avc1 tag, but says nothing about frame timing. ffmpeg then treats the MP4 output as constant frame rate and duplicates frames to fill the gaps of a variable-rate source. Adding `-fps_mode passthrough` to that shared argument list lets each frame keep its own timestamp. Every re-encode path (`leger`, and `copie` when it cannot copy) benefits at once, which is why I put it in `h264` and not in each caller.

`leger` builds its stream list from the first picture and, separately, the first sound stream. Keeping every sound track is simpler than it looks: I start `gardes` from `s.de(TypeDeFlux::son)` and prepend the first picture, so `cartes` still maps video first. The single `aac("128k")` applies to all mapped audio, so nothing else is needed there.

The size problem comes from CRF alone. On a source that was already compressed hard, CRF 23 at 720p can spend more bits than the original. I cap the rate with a small helper that reads the source picture bitrate from the probe and sets `-maxrate` to 70% of it, with `-bufsize` at twice that. The helper also puts a floor of 16000 under the cap, so a tiny estimate does not starve the encoder. The probe has to supply that figure. It gets a container bitrate and a per-stream bitrate, and `Sondage::debitVideo()` returns the first video stream's own rate, or else the container rate minus the sound streams, clamped at zero. When nothing is known the helper returns no arguments and CRF works alone. The cap alone does not guarantee a smaller file, because audio and container overhead remain. So the caller should also compare the finished temporary file with the source and report "déjà léger" rather than deliver a heavier copy.

For the copy paths, `conteneurAccepte` is only a judgement in principle, and the muxer can still reject a stream it says it takes. I could widen the codec table, but that would stay a guess. Instead, `copie` gains a `copier` flag that can veto copying, and `Export` records whether the plan actually copies, which is what `tels` now means. `planExport` takes `copier`, defaulting to true so existing callers keep their behaviour, and passes it to both the mov and mp4 branches. `son` and `leger` report `false`, because they are never the case to retry. The caller then loops: if ffmpeg fails on a copying plan for a reason other than lecture or sansSon, it removes the partial temporary file and plans again with `copier` false. A failure other than lecture or sansSon on a plan that already re-encodes ends as an ecriture error, as before, so the loop runs at most twice.

Edge cases to keep in mind are a source with video but no audio, where `gardes` is just the picture, and audio only, where no `h264` or cap is added. I also need to check the case where the per-stream audio rates exceed the container rate, which the clamp handles. The probe should store negative or unknown ffmpeg bitrates as zero.

Tests should pin down several things:
- `-fps_mode passthrough` is present in re-encoding plans.
- `leger` maps every audio stream after the first video.
- The `-maxrate` and `-bufsize` values match 70% and double that, including the 16000 floor, and they are absent when the bitrate is unknown.
- `planExport` with `copier` false re-encodes even when all codecs fit.
- `Export::copie` is true exactly when "-c copy" was chosen.